The scan tests cover selection changes in a separate test that mixes two unrelated behaviours: decoding a reply whose box was deselected while its request was pending, and the next round following the new selection. That test also depends on the adapter setup and a real reply, so it does not show that selection is re-read when requests go unanswered. I want each behaviour checked where it belongs: the round-to-round timeout test should also prove a selection change takes effect from the next round, and the reply-decoding test should cover a late deselection.

Today UnansweredRequestsMoveOnRoundAfterRound starts the scan, drops the setup commands and advances the clock by 150ms times 44, expecting two plain copies of kDefaultRound. Separately, SelectionIsReadAtEachTurn runs answerSetup, deselects kRPM, answers 22000C01 with "0B B8" and checks for 750, then enables kKR, advances 22 ticks and expects kDefaultRound without its first entry, with 22125D01 inserted at position 11 and 22000D01 appended. That test checks two things at once, and its round check only runs after the setup was answered and one reply arrived.

I plan to split it along those lines instead of keeping a third test. The timeout test becomes UnansweredRequestsMoveOnRoundAfterRoundOverTheSelection: after the first 22 ticks it expects one kDefaultRound, then deselects kRPM and enables kKR, and the next 22 ticks must give the same adjusted sequence the old test used. This shows the selection is read at each turn even when nothing ever answers, which the old test could not show. A comment above the test notes that a change counts from the next round. Splitting the 44 ticks into two halves is what creates the point where I can change the selection; the first half still pins down a normal round.

The deselected-while-pending case moves into RepliesFillTheBoxesAndMoveTheVisibleNeedles: kRPM is disabled just before answering 22000C01 with "1A FA", and the existing expectations, 1726.5 in the box and a tach of 1726, must still hold. That makes the rule explicit where replies are decoded: a reply to a request already sent is applied even if the box has since been deselected. If the gauge update turned out to depend on the box being enabled, that expectation would fail, so I need to check that the needle comes from the box text, as the existing comment says, and not from the selection.

No production code should need to change. The tests just have to keep covering both behaviours: a changed selection takes effect on the next round, not the current one, and a pending reply is still decoded after its box is deselected.